The benchmark prints one peak RSS figure at the very end. That figure includes the rewrite and restore phase and the buffers allocated for it, so it does not show how much memory the reads and scans themselves needed. I want the report to give the peak memory of the read and scan phase on its own, next to the overall peak, so scan memory use can be judged without that noise.

Right now main calls getrusage once, just before printing the scan/read ratio, and prints ru_maxrss divided by 1024 as "peak RSS". ru_maxrss is a high-water mark that only rises. Reading it that late means the rewrite/restore phase is included. That phase allocates small_bytes, sized options.positions times 64 bytes, and whatever else it needs. I can't subtract that phase afterwards. What I can do is take a reading right after the scan results are printed and before any rewrite setup begins. Since the value never goes down, that early reading covers exactly the reads and scans.

Two readings call for a small helper, PeakMib, that wraps getrusage and the KiB-to-MiB conversion. I'll store the first reading in scan_peak_mib and print both values on one "peak RSS" line. The division by 1024 treats ru_maxrss as KiB, the same assumption the current code makes, so that stays as it is. The first reading has to come after the last scan and before small_bytes is constructed, and I'll note that ordering in a comment. A check should confirm that the second number is never below the first, and that the first does not change when options.positions grows.